Synchronous reads on a TCP client socket are slower than they should be, most visibly against a server on the same machine. Every time bytes arrive, the socket layer does several system calls and posts a read message through the event loop, even when no data-available handler would act on it. A blocking ReadLn or ReadBytes therefore pays for an extra wake-up per read. Reads without such a handler should use less work per read, and notifications should still reach programs that watch them. Host-name look-ups should also stop relying on Qt's network classes and should keep their current results.

Today every activation of the read notifier first asks `Listening()`, then polls, then runs a FIONREAD ioctl, and finally posts FD_READ to the message window if it is selected and not already pending. `Received()` re-arms this after each recv. So each burst of bytes costs several system calls plus a queued message. TPowersock does not need that message unless it has an OnDataAvailable handler or is recovering from a failed notification (`!Succeeded`), because its waits read the socket themselves. Host look-ups go through QHostInfo with a slot connected by name, which forces Q_OBJECT and a moc include into this file.

For reads, I track a `connected_` flag. It becomes true when a connect completes without error, or when a recv returns bytes. A socket with a peer can never listen, so the listening check can be skipped. A connected socket whose poll shows POLLIN and no hang-up or error has bytes waiting, so the ioctl is also unnecessary in that usual case. The slow path stays as it is for everything else, including the rule that a never-connected socket is silenced. A recv that returns 0 or fails does not set `connected_`.

I considered turning the notifier off entirely when nobody wants FD_READ. I am not doing that, because FD_CLOSE and the readiness bookkeeping still depend on it. Instead the notifier keeps running and a caller-supplied predicate decides whether the FD_READ is actually posted. A refused notification still sets `readPosted_`, so it counts as posted and handled, and the next one follows the next recv exactly as before. I also record `readable_`, which is set when bytes or the peer's end are seen and cleared in `Received`. This lets the component know whether it is worth waiting before it receives. `WaitUntilReadable` now returns whether it saw something. A short spin that polls with zero timeout and calls `sched_yield` between tries lets a local peer on another processor be met without a sleep wake-up. Its backoff lives in the component.

For look-ups, I run getaddrinfo on a detached thread. Address literals are tried first with AI_NUMERICHOST. Names then go through `QUrl::toAce` and are resolved with AI_ADDRCONFIG, retried without it on EAI_BADFLAGS. The thread shares a mutex-guarded link with the receiver and queues the result while holding the lock. The destructor clears the link under the same lock, so a withdrawn look-up either finds no receiver or has its queued call dropped along with the deleted object. The host entry is written only on the GUI thread, and only on success. The choice of address is unchanged (first IPv4, else first IPv6), and an IPv4-mapped IPv6 address still counts as IPv4. Without Q_OBJECT, the moc include goes. The build rules probably need a look to see whether this file is still run through moc and whether the network module is still linked.

The header needs the new declarations and the changed return type. TPowersock must install the predicate when it attaches a socket, and its read loops need a wait step that uses `ReadableSeen`. Attaching again clears the predicate, which matches the documented behaviour.

Tests should pin down the following:
- FD_READ still arrives with an OnDataAvailable handler.
- Without a handler, ReadLn and ReadBytes still complete, and a refused notification does not block the next one after a recv.
- A listening socket still gets FD_ACCEPT.
- FD_CLOSE still fires on peer shutdown.
- Look-ups of a literal, a name, and an unknown name report 0, 0 and 11001 respectively.
- Deleting a window or starting a second look-up mid-resolve neither crashes nor delivers a stale result.